While a print job has its turn, the watcher lists every connection the host has to the printer at every look. That read gets more expensive the more connections the host holds, and it runs even in a turn's first moments, when there is nothing to learn yet. Full listings should happen only when they are needed, with cheaper checks of the connections already known in between.

Separately, answers that arrive together, such as those for receipts held behind a stopped printer, are told newest first. They should be told in the order the jobs were handed over.

Right now, on every look at a line, observeLine asks the spooler for the printer's whole intake and passes it to seeIntake. seeIntake counts a fall in held bytes on a connection it already knows as progress. A connection it has not seen before goes to the first job in line, provided that job has the turn and may print, unless the connection is in earlierConnections_. At each new turn, startNextTurn copies every known key into that set, and each look prunes keys that have gone away. Each of these looks is a full listing, and its cost grows with the host's connections.

I want to cut down on full listings. The queue will keep a listedAt_ time, and isListingDue will ask for a full list in three cases: no listing has happened yet, the last one came before the current turn started, or the interval `every` has passed since it. Between listings the watcher asks the spooler only about seenConnections, the keys of the last intake. seeIntake takes a `listed` flag so that only full reads move listedAt_. On the watcher side, the intake is not read at all until min(intakeFrom, jobTimeout/4) into the turn. Since the first look of every turn is a full listing, and intake_ still holds the previous turn's connections, the known-key check already keeps old connections from being credited to the new job. That makes earlierConnections_ and the extra work in startNextTurn unnecessary. One side effect of removing the set: a key that disappears and later comes back as a new connection is credited to the job in print if it shows up during that job's turn. That is what the rule for new connections intends.

The cost is that a narrow lookup cannot find new connections. A job's own connection is therefore picked up at the next full listing at the latest. Progress is still compared against the last look that saw each connection. I am also folding firstJobInLine into a non-const overload of firstInLine. othersHaveTheTurn probably has no callers left, but I need to check. The includes change to match: QStringList replaces QSet, plus cstdint and utility.

For ordering, JobReport gets a serial taken from the job, and tell stable-sorts the untold reports by it. Tests should check three things. The fake spooler's listingCount should stay bounded across a long turn. A new connection should still be credited to the right job. Answers for receipts behind a stopped printer should come out in hand-over order.